Loading a short input of four or more bytes evaluates an unused expression that shifts a 32-bit value by `8 * (n - 1)`. For n of 5 or more that shift is 32 or wider, which is undefined behaviour and trips sanitizers. The function should stay branch-free and give identical results.

In `load_short`, `bytes` packs the first, middle and last byte of a sub-4-byte input. It is always computed, and `rest` picks `tail` whenever n is at least 4. The value is ignored then, but the expression is still evaluated with the real n. The shift `8 * (n - 1)` reaches 32 at n = 5, and shifting a 32-bit value that far is undefined. The reads `p[n >> 1]` and `p[n - 1]` stay inside the input, so the shift is the only problem. I want to keep the unconditional compute-then-select shape rather than move `bytes` into a branch, since the code is plainly written to avoid branches. So I clamp the length fed into that expression: use n when it is below 4, otherwise 1. With 1, both shifts are zero and every index is `p[0]`.

For n of 1 to 3, `bytes` is exactly what it was before. For n of 4 or more, the garbage value changes, but `rest` still selects `tail`, so the result does not change. A test should compare `load_short` against a plain reference for every length the function accepts and run under UBSan to confirm no oversized shift remains. I have not checked whether n = 0 ever reaches this function; it still needs a look.